Several source files in the handbook search, read-aloud and test code no longer follow the project's formatting style. Some signatures, calls and conditionals run past the line-length limit. Trailing comments are padded into columns. Empty inline function bodies are written as {} in one place. Test data rows are laid out inconsistently. Please bring these files into line with the agreed formatting so that a formatter run or format check leaves them unchanged and later diffs show only real edits. Nothing about behaviour should change.

This is a formatting pass; no logic changes. In the search source, the declaration of snippetAround and the parameter list of textHits run long. So do the std::all_of test that sets plain, the everyWord ternary that computes inText, and the snippet ternary and results.append call near the end of find. The Prepared struct pads its trailing comment with extra spaces to line up with the one above. Its header has the same issues: the Result fields use column-aligned trailing comments, and the bracketWords and textHits declarations are too long. The read-aloud file has a long chained tr().arg().arg() expression, a long removeIf lambda, a long start() signature, and a long state check in ensureEngine. NoEngine writes its empty overrides as {}.

The cause is probably code written or edited without the formatter being run afterwards. That leaves a mix of hand alignment and over-long lines. I want the output to match what the formatter produces, not just be hand-wrapped to some width. Otherwise the next formatter run undoes my choices and adds noise.

So the wrapping follows formatter conventions. Long parameter lists break after a comma and continue aligned under the first parameter. Ternaries put their ? and : branches on their own continuation lines. Long conditions break before the && operator. Method chains break before each .arg. A call whose only argument is a brace list breaks after the opening parenthesis. Trailing comments get a single space instead of column padding. Empty bodies become { }. In the tests, the QTest::newRow rows that stream two or three string literals put each literal on its own line. One long newRow breaks right after the call, with all its data on one continuation line. The comment above find() in the header I reflow by hand so the sentence breaks at a sensible word.

Edge cases are few, but I have to watch that reflowing never touches content. A string literal must not be split in a way that changes its text. The long QStringLiteral in the pinyin test stays one literal, just moved onto its own line. The Chinese text and the "语速：%1%2%" pattern stay byte-for-byte the same. Operator precedence in the broken conditions and ternaries must not shift. No line may fuse two statements.

Since behaviour is unchanged, the existing TestSearch cases are the check: folding, wordSpans, brackets, pinyin and the rest should build and pass exactly as before. Beyond that, what should pin this down is that the formatter, run over these files, reports nothing left to change. Other files in the project may have the same drift and still need a look in the same pass.